All native entry points reach one global flight library that has no locking of its own. Concurrent calls from several Java threads are either unsafe or fully serialized, and only one network can exist. Route queries and reports should be able to run in parallel while edits and bookings stay consistent. The JNI layer should keep returning the same result codes it returns today.

Right now every JNI function in this file (addAirport, addFlight, removeFlight and removeAirport) runs inside withBoundary with -2 as the fallback and then calls straight into library(), and addAirport and addFlight first copy their name with copyUtf. That singleton is the only network there is, and the host-class wrappers assume it guards itself. The new Network type holds its own store, services and a writer-preferring reader-writer lock, plus a small mutex around the current ticket list. Every operation takes the lock it needs and releases it before returning, so the wrappers take no lock of their own. The fixed host classes work on one network built by the load hook, and that is what sharedNetwork() returns.

The change in this file is mechanical. I swap the using-declaration and route each call through sharedNetwork() instead of library(), keeping the arguments, the std::move of the copied name and the -2 boundary value as they are. The host-class operations on Network return the services' codes unchanged, so the Java side sees no difference. The aggregateFiting and AirportFrame wrappers get the same swap. The report callbacks run after the copy returns, so no lock is held while Java code runs. Tests should check that the result codes match the reference model and that parallel queries don't block an edit indefinitely.